The front ends (Win32, terminal, unattended, Qt) take the whole application object. From it they pull the command-line port and the stop signals. This ties every front end to the full app class and its header. They should depend only on the flash-app interface and receive the port and stop signals directly.

Right now RunWin32FrontEnd takes a CFlashUtilityApp& and includes "app/flash_utility_app.h". It reaches into app.CommandLine().GetPort() and app.StopSignals() to call RunFrontEnd. Settings() is the only other thing it uses, read through the CWin32Views constructor. The front end needs no command-line parsing or app ownership, so I will narrow the parameter to IFlashApp& from "flash/flash_app.h" and pass the port string and CStopSignals& as extra arguments. I could have added CommandLine() and StopSignals() to IFlashApp instead. That would leak app details into the flash interface, and explicit parameters keep each dependency visible.

The same signature has to go into the terminal, unattended and Qt front ends and their headers, plus the Win32 header's declaration. The POSIX dispatcher and probably a Windows counterpart pass app.CommandLine().GetPort() and app.StopSignals(). I still need to check that IFlashApp exposes Settings(). A test should show that the given port and stop signals reach RunFrontEnd unchanged.